The report renderers can lay a page out as plain text, but the grouping of a page's texts into printed lines (shared baselines, left-to-right order) is buried inside that one function. Other text-style outputs, such as RTF, would have to copy it and could drift apart. There is also no common way to write a text or RTF report to disk, so a failed or interrupted write can leave a truncated file. The wanted outcome is one shared reading order for all text renderers, and report files that are either written whole or not at all, with a reason given when writing fails.

Today toPlainText does its own line building. It copies the page's texts, stable-sorts them by baseline, and gathers every item whose baseline lies less than 0.04 in below the first item of the run into one row. It then sorts that row by x and inserts an empty line when the gap between baselines exceeds kEmptyLine. Any other renderer that wants the same reading order would have to repeat this. The grouping depends only on the document, so I am moving it onto ReportDocument as textLines(page). It returns the rows from the top, each row ordered from the left, and toPlainText loops over those rows, taking the baseline from row.front(). Each row holds at least one item, so front() is safe. The threshold is measured from the first item of a row, not from the previous item, and the new method has to keep that exactly so the output does not change.

For writing, I add writeReportFile, which uses QSaveFile. The target is replaced only after commit, and a short write or a failed open or commit reports the path and errorString. I chose this over a plain QFile so that a failure part way through leaves any existing file untouched.

Tests should pin down the following: two texts whose baselines differ by less than 0.04 share a line and come out ordered by x; a larger gap starts a new line; a gap over 0.3 gives an empty line; toPlainText output is unchanged. For writeReportFile, writing into a directory that does not exist should return false and leave a message naming the path.